The recorder benchmarks each repeat the same setup: a fresh journal path inside a temporary directory, plus a new station with a random UUID and the name "bench". The benchmark mains also repeat the same Qt and Google Benchmark startup code. This setup should be written once and shared. Then adding a benchmark costs less and the copies cannot drift apart. Measured behaviour must not change.

In this file, both BM_RecorderHandOver and BM_RecorderKeep build a RecorderOptions by hand. Each sets the path to "lorimet.db" inside a QTemporaryDir and gives the station a new braceless UUID named "bench". Each then constructs a Recorder with a no-op error callback and calls waitIdle. I'll move the options into a small helper that takes the QTemporaryDir by const reference and returns the options by value. The QTemporaryDir itself has to stay a local in each benchmark. If the helper owned it, the directory would be removed as soon as the helper returned, while the recorder was still writing there.

I'm keeping the Recorder construction and the waitIdle call inside each benchmark. That way each one still shows plainly what it builds. Every call must still produce a fresh UUID, so the two benchmarks keep separate stations, just as they have their own directories today. Alongside this, the other benchmark mains stop copying the offscreen-platform and benchmark-initialisation boilerplate and call a shared runQtBenchmarks templated on the application class. Whether this file's main should use it as well still needs a look. There is nothing new to test. The benchmarks should build, run and report the same measurements as before.